The image class can only open existing FlashPix images for reading. There is no way to make a new one, so the toolkit's write entry points have nothing to work on: you cannot create an image file, write pixels or lines, or set JPEG compression, decimation and resolution info. An image should be creatable either in a new file, replacing any file already at that path, or inside a storage the caller keeps open. The pixels and settings should be held until the image is closed, and then written out and committed, with progress reporting and cancel.

Today PYXImage is built only through its open constructors. Those read CompObj, summary info and the image contents out of a storage into fields such as width_, height_, colorSpace_, concise_, numResolutions_ and resolution_. Nothing creates a storage layout. The handle layer now declares createImageByFilename, the write calls and closeImage with a flush. Those need an image object that starts out empty and collects writes, so the class needs a creation path and a way to flush.

I'll put the writing logic in a separate PYXImageWriter that the image owns through a unique_ptr, declared forward in the header. I could instead push write state into the existing tiler and contents objects, but those are built around reading an already laid-out storage. A separate writer keeps the open path unchanged and gives a simple test: a null writer() means the image was opened, not created. That is how the handle can refuse write calls on a read handle.

I'm adding two creating constructors that mirror the open ones. One takes a file name: it calls CreateOLEFile, takes the error code if there is one and otherwise PYX_RC_GENERIC, and deletes the error object and root on failure. The other takes a storage the caller owns, with ownsRoot_ false. Both hand off to a private createIn, which makes the writer, calls its create, and then copies the dimensions, tile size, colour space, concise flag and resolution count into the same fields the getters already read. A null or empty file name, or a null storage, gives PYX_RC_GENERIC. flushCreated returns PYX_RC_STATE when there is no writer. It passes the progress callback to the writer and flushes. It commits root_ only when the image owns it, and maps a commit error to PYX_ERR_COMMIT. The destructor has to reset writer_ before the jpeger, tiler and contents, so it goes before the storage it writes. getResolutionInfo should report the writer's live record for a created image, since the settings can change it until the flush.

Tests should check that a created image reports the requested size and tile size. They should check that flushing an opened image returns the state error, and that the file-name form replaces an existing file. For a caller's storage, they should check that the image leaves the commit to the caller. They should also check that a cancel through the callback comes back as 33.